The setup program reports a run only through its exit status and the summary it prints in silent or ask-only runs. Nothing records what happened to each package member, or why a run stopped, such as a refused key or no display. Users want a command-line option, `-l LOGFILE`, that appends a record of the run to a file they name. The usage text should describe it.

`scan_command_line` handles toolkit options and known switches. Any other argument that does not start with '-' or '/', or is only one character, goes into `ignored` and sets `unknownIgnored`. I want `-l` to take the next argument as its file, whatever it looks like, so a path that starts with a dash still works. It has to match only the exact string "-l". A prefix match would swallow "-lru", which is still a language choice. If `-l` is the last argument, I set `hasLog` and leave `logPath` empty. Scanning should not fail here; `InitInstance` can reject the empty path itself, print the usage text, and return the not-started or usage status. `CommandLine` also needs the `hasLog` and `logPath` fields.

`InitInstance` should register the path and write the log at every exit point: the trust refusal, the admin check, the no-display case and the normal end. It should record `summary.why` where a reason exists. The normal-end write happens after the summary line is printed, so a log that cannot be written does not change what the run reports. Tests should cover several cases. "-l path" sets `hasLog` and `logPath` without adding anything to `ignored`. "-l -x" takes "-x" as the path. A trailing "-l" leaves an empty path. "-lru" still parses as a language. The usage text should list the new option.